The full path of a scan entry (the scan root joined with the entry's relative path) is built in two separate places: the content index and the window controller. I want a single shared definition, so that both always agree on which file they open, compare or delete.

Today the content index has its own anonymous-namespace `fullPath(state, entry)`, and `Controller` has a private member `fullPath(index)`. Both join `nandeArray.front()` with `fileArray[entry]` through `joinPath`. Every comparison, sift, image load and deletion depends on that join, so two copies can quietly drift apart. `ScanState` owns both arrays, which makes it the natural home. I am adding a const `fullPath(entry)` there, next to `isIndex` and `isLive`, rather than making one caller depend on the other. The header now includes `paths.h`, and the two implementation files drop that include and their local helpers. Every call site switches to `state.fullPath(...)` or `state_.fullPath(...)`. `Controller::entry` stays as it is.

The helper neither checks bounds nor tests for an empty `nandeArray`. `front()` on an empty vector is undefined, so callers must only pass valid indices, and only after a scan has set the root. I am rewording the comment on `nandeArray` to say it is empty before the first scan. I still need to confirm how a cancelled chooser leaves it. A test should pin down that `fullPath` returns the root joined with the entry's relative path, and that the index and the controller resolve the same entry to the same path.